The settings code has its own enum and host helper for deciding whether folder paths compare the Windows way or the Linux way. The platform layer already has a notion of path style, so the project now carries two parallel ways of saying the same thing. Folder comparison and the service's root and system-folder checks should use the platform's path style, so there is one place that defines how paths are read.

Today normalise_folder and same_folder take a FolderRule (posix or windows), and its default comes from host_folder_rule(), which asks platform::host_is_windows(). Under the windows rule, "\" becomes "/", trailing slashes are stripped and the text is lower-cased. Under posix only trailing slashes go. The service helpers is_root_folder and is_system_folder take the same enum. platform/paths.h offers PathStyle with native_path_style(), which is probably meant to encode exactly this choice. Keeping FolderRule around invites drift between the two.

I'll drop FolderRule and host_folder_rule and switch every parameter to platform::PathStyle, defaulting to native_path_style(). The header then includes platform/paths.h. The implementation no longer needs platform/env.h, though I should check nothing else in it relies on that include. The comment moves the separator and case description into the normalise_folder doc. Behaviour must not change. The tests should keep every Windows and Posix case, now passing PathStyle values, and should assert that native_path_style() matches host_is_windows(). The default same_folder result on "/data/A" vs "/data/a" should still follow the host.